Controls in the QVR framework that say they want a caret still show none when they take the focus, because the focus-caret hooks do nothing. A control that wants a caret should show a thin one near its top left corner while it holds the focus. The caret should go away when the focus leaves, without disturbing a caret that another window now owns.

In TCustomQVRControl, DoEnter already calls ShowFocusCaret when WantsCaret returns true. However, ShowFocusCaret and HideFocusCaret are empty inline virtuals in the header, so even a subclass that overrides WantsCaret gets no caret. I am moving both hooks out of line and building them on the platform caret API. ShowFocusCaret creates a 1-by-10 caret for this control and gives up if that fails. It then places the caret at 10,10 and shows it. HideFocusCaret destroys the caret only if HideCaret(this) succeeds. By the time focus leaves, another window may already own the caret, and calling DestroyCaret without that check would remove that window's caret. The header comment needs updating to match the new behaviour.

The test tabs through three controls: a Block, a plain TQVRBorder, and a subclass that returns true from WantsCaret. On the plain border, the caret should have no owner. On the subclass, the caret should belong to it, have bounds Rect(10,10,11,20), be visible, and draw a black pixel at 10,15 with white at 11,15. After tabbing away, the caret should no longer be visible.